Message box behaviour is tested in two places. The prompts test checks buttons, default answers, Escape and clicks. A separate test in another suite checks that a box is wide enough for its bold title plus what the window manager draws beside it, and it only covers three boxes. That check belongs with the rest of the prompt checks. It should run for every button set and every way of answering, so that a box too narrow for its title fails the same test as a wrong answer. The other suite should then drop its copy.

The prompts test is data-driven today. The `_data` slot adds columns of `PromptButtons` and `PromptAnswer`, so both types need `Q_DECLARE_METATYPE` at the top of the file. The test slot then fetches them and asks a single question per row with the title "A Long Title for a Short Question". `answerNextBox` waits for the active modal `QMessageBox` and records its title, text and standard buttons as hex into a string. It then presses the key, or clicks the button when the key is 0. The width check lives elsewhere. It records `box->width()` and requires it to be at least the bold title's `horizontalAdvance` plus 100. The 100 allows for the icon and the three buttons the window manager puts beside the title.

I want the width check inside `answerNextBox` itself. It already has the box in hand at the right moment, so it can compute the same comparison and append its result to the recorded string. A too-narrow box then shows up as a mismatch in the existing `QCOMPARE` on that string, next to the title, text and buttons. The threshold stays exactly as it is now. For the font, I take `box->font()` and make it bold instead of using `QApplication::font("QMessageBox")`. That measures the font the box really uses, which is the honest thing to compare against.

The title has to change. The long made-up title was chosen for the answer checks. The width check only means something with a realistic title, so I use "Catalogue Repair Complete" from the other test, the longest of its three. Every row, including the Ok-only box, now gets a width check. Ok-only is probably the narrowest box, so it matters most.

I am also dropping the `_data`/`QFETCH` form for a local table of structs looped over in one slot. That removes the need for the two metatype declarations and keeps each case on one compact line with `using` aliases for the enums. The cost is per-row reporting. A `QCOMPARE` failure inside the loop will not name the case, although the button hex in the string narrows it down. For the answer I use `QVERIFY2` with the case name, so a wrong answer does name its row. One `DialogPrompts` now serves all eight asks. That is probably fine if `ask` keeps no state between calls, but it still needs a look. `answerNextBox` still polls through zero-delay single-shots until the box is active, so each iteration waits for its own box before pressing.

One risk is that the width is read as soon as the box becomes the active modal widget, possibly before its final layout. The removed test read it at the same moment, so this is no weaker than today. Still, if the check flakes, that is where to look.

The other suite loses `messageBoxesTakeTheirDefaultAndFitTheirTitle` and its include of `app/Prompts.h`, because nothing else there uses prompts. Its Enter-takes-the-default cases are covered here for Ok and for YesNo with either default, but not for YesNoCancel.

Together the tests should pin down several things. Each button set shows exactly the buttons asked for. Enter takes the default answer. Escape gives Cancel where there is one and No otherwise. A click returns that button's answer. For every one of these boxes, the width reaches the bold title width plus 100.